With a selection tool active, the arrow keys do nothing. They should nudge the selection by 1 pixel, or by 10 with Shift, as one pending move that records one event and replays. While the move is pending, the tool window's information view should show the accumulated offset.

Today `selectKeyDown` sends figure keys to `figureKeyDown`. Everything else falls through to a "NOT BUILT YET" comment, so an arrow key moves nothing. The drag paths already build a pending selection move (`DRAGMODE_MOVE_SELECT`, `applyLayerSelectMoveOffset`, the `FDragMoveObjectOffsetX/Y` accumulators). I want the key to reuse that state and not invent a parallel one. I'll add a private `selectKeyMove(uint16_t)`: it begins a pending selection move when none is pending, and otherwise adds 1 or 10 pixels to the one already pending. If a layer move is pending, it records that first. If an area is lifted, the key goes to the lifted area and is left as it is.

The offset display should be shared, so I'll add `showMoveOffset(TPoint ALive)`. It passes the accumulated offset plus the not-yet-applied live part to `UpdateInfomationViewOption` with `iuoOffsetUV`, and it is called from the drag and apply paths too. A test should press Left, Shift+Down, then Right twice. It should then expect the 100-pixel box at (11,20)-(20,29), no new events yet, `stMoveObject` set, and a last info entry of 1,10.